Invoice totals are worked out in several places, and each one adds up line amounts by hand. These places include the business data generator, the demo data, the invoice sum recalculation in the data module, and the new seeding helpers. The copies can drift apart in how they round or sum gross and VAT. We want every path that fills GROSSSUM and SUMVAT to share one way of summing line amounts, so generated, demo, seeded and edited invoices stay consistent.

In this generator, each invoice declares two Money values, gross and vat. For every line it calls lineAmounts with quantity, price, 25 and 0. It then adds money(a.sum) to gross and money(a.vat) to vat, and binds both to G, SP and V. addDemoData and TdmInvoice::UpdateInvoiceSum repeat the same pattern, and the last one rebuilds a line from its ITEMSUM and ITEMVAT fields. Because each copy converts and sums on its own, a change to rounding would have to be made in every one of them. I am introducing an InvoiceTotals accumulator that takes a LineAmounts through add() and exposes gross and vat. The seeding code (seedLines, storedLineTotals) already relies on it. Here I replace the two locals with one totals object, pass lineAmounts(...) straight into add, and bind totals.gross for G, and also for SP when the invoice is paid, and totals.vat for V.

I am not keeping a small helper local to this file, because the point is one shared summing rule. UpdateInvoiceSum now also fills netSum, so add may use it. What add does with netSum still needs a look, but here lineAmounts supplies a complete LineAmounts. A test should check that generated invoices store a GROSSSUM and SUMVAT equal to what storedLineTotals computes from their INVITEM rows, including when an invoice has only one line.